Adding several input paths at once (files, folders, a path named twice) only works through the console's -i handling, which prints its refusals directly to standard error. Nothing else can reuse it, and it cannot be tested on its own. The number it reports is the size of the whole list, not how many entries it added. The working-folder lookup for each input's own output folder lives with the report code. Wanted: one reusable, testable way to add many paths that returns the count added and the reasons for each path not taken.

Today ImportInputs in the console's run code walks CommandLineInputs itself. It skips repeats with std::find over the earlier paths and expands folders through InputFilesBelow. Every refusal is written at once through ConsoleWriteError or SayNotTaken. It returns InputList().size(), which overstates the count if the list already held entries. InputOwnFolder sits in the report code and resolves relative paths against the current folder before calling OwnFolder. I want all of this in the input-selection code, next to InputFilesBelow and AppendInputFile, as a function that takes the paths and a besideEachInput flag. It should return a small result holding the number added (list size after minus before) and the FileNote entries for what was not taken. The console then only prints "input: text" lines, so standard output keeps its fixed lines.

While moving it I make the two refusal branches agree. A path is reported when AppendInputFile refuses it and the list does not already hold it. An empty InputRefusal falls back to "is not a PSD or PSB file". The special case for .txt and .lst inputs goes away, which probably relies on AppendInputFile refusing them itself; that still needs a look. InputOwnFolder moves here too. It makes relative paths absolute through std::filesystem::current_path, keeps a folder input as the folder with a trailing slash, and otherwise takes FolderPart. The report file no longer needs <filesystem> and instead includes the input-selection header. run.cpp drops <algorithm>. The report test's InputOwnFolder check comes out.

A test should pin relative inputs with the working folder changed, and a folder plus a file inside it. It should cover a repeated path, a .txt file and an empty .psd. It should check the exact list entries with their subfolders and absolute output folders, and the notTaken texts in order. With besideEachInput false, the entries should carry no output folder.